Two error messages are missing from the suite that checks how error texts quote what they name. One comes from the control client when its socket is gone. The other comes from the kill command when the pid file is not a regular file of our own. Both should be held to the same quoting standard as the other errors, so that an odd path cannot garble or split the message.

The parameterised Quoted table already holds cases like the run-file checks. Each builds options inside a TempDir and returns the text that error_of catches. Since the suite compares them all the same way, adding an entry is enough to bring an error under that check. The control client and the daemon's kill path are not in the table yet, so their messages could drift from how the others quote a path. That matters more now, since the decoder failure lines are also being made to stay one line.

For ControlSocketGone I point audio_control at a "control.sock" inside the temp dir that nobody listens on. I set audio_command to "STATUS" and pass an ostringstream as the reply sink, which needs the sstream include. For the kill case I set pid_file to the temp directory itself, a path that exists but is not a regular file. That exercises the refusal rather than the missing-file path. The test file needs the control_client and daemonize headers. I still have to check that run_control_client and kill_daemon throw in these cases, and that their messages quote the path. If not, those functions need the same fix.